Long soak runs of the player can't tell whether device-backed objects (textures, vertex lists, renderers) are leaking. Every store keeps its own list, but nothing reports the total across all devices in the process. We need one process-wide count of objects still holding graphics-API objects. A long run can then check that it is back to where it started once everything it made is gone.

Each T3DDevStore keeps per-list vectors of T3DObject pointers. Count(list) reports one store's list, but there is no process-wide figure. Walking every store would need a registry of stores that doesn't exist, so I'll keep a single file-local std::atomic<int64_t> and expose it through a static T3DDevStore::LiveObjects(). Add increments it. Remove decrements it only in the branch where it actually finds and erases the object, so removing an object that isn't there doesn't skew the count. Drop decrements right after popping each object. At that point the object's device objects are about to be freed and its m_store cleared. Its later destruction then won't reach Remove on the store, because the destructor only acts when m_store is set. Relaxed ordering is enough, since the value is a diagnostic and not used for synchronisation. Stores are probably touched under DeviceLock anyway.

The count therefore means "objects currently holding device objects", not "T3DObjects alive". A test should pin that down. Adding three objects raises the count by three. Resetting one while it is still on its store lowers it by one. Dropping the store through DropFromDevice brings it back to the baseline. Releasing the remaining owners afterwards leaves it unchanged. The test compares against a baseline taken at its start, because the counter is global.